Every window's binding table builds its list rows by hand, setting the same seven FieldBinding members (control, field, label number, default caption, label control, entries, value ref) one at a time. The alert, option, scan and DTMF tables each repeat this block. I want one shared way to build a list row, so the tables stop drifting apart and a new member gets set in one place.

Today the alert table's List(i, field, labelDefault, entries, ref, offset) default-constructs a FieldBinding. It fills control as "Combo1_" plus i, field as "Alert." plus the name, label as 27001 + i, labelControl as "Label1_" plus i, copies in labelDefault and ref, and moves in entries. Then it sets offset. The scan, option and DTMF tables do the same with their own prefixes and label-control rules. I am moving the common part into a single ListRow constructor next to Entries in the shared binding code. Each window keeps only what is its own: how the label control name is formed, plus offset, column or page afterward.

I'd rather not fold the prefix or the label-control rule into the helper. The DTMF rule, "Label" plus control.substr(5), differs from the "Label1_" rules in the other tables. In scan and option, the label control has to be computed before control is moved into the helper. Here it comes from i, so there is no ordering hazard. A test should check that a row built this way still gets the same control name, field, label 27001 + i, label control and offset as before. While I'm in the file, I'll also rewrap the long loop in AlarmIdMemoryList.